The selected-indexes window lists every chosen index, but only its exit button works. The delete, delete-all and show-as-one-line buttons do nothing, the Delete key does nothing in the list, and the one line of notations cannot be sent anywhere without selecting and copying it by hand. Readers need to prune their choices from this window, with the navigator's tree, index list and counter staying in step. They also need to get the line of chosen notations onto the clipboard in one step, since that line exists so they can paste it elsewhere.

Today TSelForm builds its panel, and the constructor wires only BitBtnExit, to accept. SpeedButtonIndex, BitBtnDel and BitBtnDELALL exist and are kept from being defaults, but no handler is connected to them. The event filter only keeps EditIndex sized to PanelAA. EditIndex is created hidden, and nothing ever fills or shows it. I am declaring one public handler per control: BitBtnDelClick, BitBtnDELALLClick, SpeedButtonIndexClick and CopyLineActionClick. I am also adding SelectListBoxKeyDown, which returns whether it took the key, and notationLine. Built this way, each behaviour can be driven and tested without synthesising clicks.

The chosen indexes really live in the navigator, so deleting an entry cannot just remove a list row. I reach the navigator by casting the parent widget to TTesForm. The cast can fail, so the code probably has to cope with a null navigator. The private forgetEntry removes an entry's index from the chosen set and unmarks its index-list entry, but leaves the row itself to the caller. afterDeletion then refreshes the list, the counter (the navigator's updateSelectedCounter) and the tree's marks, and it hides the line when nothing is chosen any more. I catch the Delete key with an event filter on SelectListBox, because the list consumes keys before the dialog's keyPressEvent would see them. For copying, I put a QAction at the trailing end of EditIndex. It is visible exactly when the line is, and it does not crowd PanelAA. Its text reuses the pop-up menus' "copy" message.

For edge cases: with nothing chosen, SpeedButtonIndex must stay up. After deleting one entry, the entry now at its place becomes current, or the last entry if it was at the end. Delete-all and deleting the final entry both leave the line hidden. Tests should pin down the exact format of notationLine, which is a leading space followed by each notation and a space. They should also check which entry is current after a deletion, that the navigator's marks and counter drop, that the clipboard holds the line, and that the Delete key is reported as taken.